When sending a fax, if the receiving machine does not answer our DCS and training, or the modem reports a lost carrier while we wait for the CFR, the session just stalls or gives up at once. T.30 expects the sender to repeat the DCS and training, up to three times, before failing. A lost carrier while waiting for the post-page response should also lead to a retry, not a hang.

Today `SendAwaitCfr` ignores its event argument entirely. It only looks at `line_` for "CONNECT" or "OK", so a timeout or a NO CARRIER line gets no recovery. In the send state table, "Await CFR" has its third field set to false, while "Await XON", which does rely on timeouts, has it set to true. That flag probably arms a timeout for the state, so I need to set it to true for "Await CFR" so that a Timeout event can reach the handler. I match "RRIER" rather than the full text so that carrier-loss wording is caught without caring about the prefix.

On a timeout or carrier loss, I increment `retryCounter_`. If it goes past 3, the session fails with `ecTimeout`. Otherwise I go back to sending the DCS: pause for the turnaround, issue AT+FTH=3, and move to SendDcs. On a timeout the modem may still be in receive mode, so I send a character first to abort it. This matches how PostPageRetry already handles errors. The counter has to be reset where we commit to sending the TSI after dialing, so that each call starts fresh. `retryCounter_` might also be used elsewhere, so I still need to check that it is declared and that no other state depends on it. In `SendAwaitPostPageResponse` I route carrier loss into the same path as ERROR. Tests should check that the DCS is resent three times and the session fails with `ecTimeout` on the fourth timeout, and that a NO CARRIER line triggers the same retry.